Batch convert with --delete-source removes the source file even when the conversion produced no usable output. For example, a profile whose start time lies past the end of the clip encodes nothing, yet the original is still deleted and an empty output file may be left behind. That means the user loses data. The source should be deleted only when the output really contains media. When nothing was encoded, the run should report failure, keep the source and leave no empty output file.

As I understand the delete-source path, it probably treats "the encoder finished without error" as success and deletes the source at that point. A profile with EnableTimeControl=1 and a StartTime past the clip's end can finish cleanly while writing no frames. The output is then empty or never written, and the source is still deleted. I want to tie deletion to a real check that the output holds encoded media, not just that it exists or that the encoder returned. When that check fails, the item counts as failed, so the exit code is nonzero. The empty output is removed and the source stays. I still need to find where the batch path decides success and where it removes the source, and make sure a zero-length or header-only file does not pass the check.

For the test I build a temporary home: symlinks to avcore and skin, the stock mp3 Standard.mpo, and a Late.mpo copied from it with time control switched on and the start set to one minute. The audio-only clip is much shorter than that, I believe. For each profile I copy the clip to its own source path and run convert with --delete-source into an out directory. Late should exit 1, keep its source and leave no output. Standard should exit 0, delete its source and produce an mp3. Including the good profile confirms that deletion still happens when conversion really succeeds.